Today there is no way to confirm that a download actually landed. A gateway can acknowledge a write but store it wrongly, and nothing notices. The download command should be able, on request, to read the configuration back from the gateway after writing it and compare it with the project. It should list every field that differs and exit with failure on any mismatch or failed read.

UploadSequence currently owns everything needed to read a gateway. That includes its own Transactor, the ReceivedData it fills, the firmware version, and the general, packet and option buffers. Its private readBlocks(DeviceSettings) does the block reads, and failBlock builds an Outcome from a MessageId with optional text. A read-back after download needs exactly that reading. Duplicating it in the verify path would mean two copies of the block protocol and buffer sizing drifting apart. So I'm moving the reading into a GatewayReader from gateway_readback.h and having UploadSequence hold one. received() and firmwareVersion() simply forward to it. failBlock then only adapts an already-failed Outcome from the reader for display, so the reader's error carries the upload's message.

Verification reports a failed read through VerifyReport.outcome with that message. The old VerifyReadFailed id becomes GatewayName, used to label the gateway side of the comparison. Tests should pin that an upload still fills received() and reports the firmware version as before. They should also check that a simulated miswrite fault flips a stored byte and shows up as a difference, so verification fails.